A download can end with every byte of the file on disk and still show as failed. This happens when the server sends the whole file without a length and the file turns out shorter than the length the earlier size request reported. Starting that row again asks the server for bytes past the file's end. The server answers 416 and gives the file's real length, but the row does not finish. It should end as a completed download at 100%, with the file left untouched and nothing left to pause. Otherwise a complete file stays marked as a failure.

When a run's answer has no length and is shorter than the HEAD length, the run fails the row, but the bytes it wrote stay in the file. Pressing the row's pause button then starts a resumed run. It sends a range starting at the bytes held, which here is kFileSize. A correct server answers 416 with a Content-Range of the form "bytes */total". Today parseContentRange accepts only "bytes first-last/total" and returns false for the star form, and successStatus only counts 206 as success for a ranged request. So the 416 is probably treated as a plain failure, and the row can never get past that.

My plan is for a resumed run that gets a 416 to read the total from "bytes */total". If that total equals the bytes already in the file, the run ends well and writes nothing. I'll keep that as its own state on Transfer, next to startOver, rather than pretending a 206 arrived. To read the star form without copying the digit and unit parsing, I'll move the lambdas in parseContentRange into a small reader class and use it from both places. If the 416 names a different total, or no total, the held bytes are not known to be the whole file. That case must not end well, and I still need to look at whether it should fail or start over. I'll also check how headSize behaves once the run ends this way, since it still names the larger length.

The test pins down the visible result. First the row fails with the served bytes on disk. Then a press on the pause button leads to a finished row with progress text "100.00%   0.0KB/s", a ratio of 1.0, no failed flag, a hidden pause button and unchanged file contents. Exactly three requests are made, and the last carries the range "bytes=" followed by kFileSize and "-".